The sources don't follow one consistent layout. Include lists have "ui/Controls.h" out of alphabetical order, and short if/else branches and case labels sit on one line with their statements. Bring the code to a single, uniform formatting style so diffs stay readable and style stops drifting, with no change in behaviour.

In this file the include for "ui/Controls.h" comes before the "common/" and "jobs/" headers, which breaks the alphabetical order the rest of the block follows. In prepare_rep, the index == 6 branch and its else each put the statement on the same line. The other files have the same habits: one-line if bodies, case labels with return on the same line, long expressions past the usual column width, and an unindented "protected:". I reformat to one convention. Headers go in sorted order, every branch body of an if/else gets its own line, and long lines are wrapped. Hand-tweaking each file would just drift again, so I'd rather apply a consistent formatter configuration across the project.

The risk is changing meaning. Reordering includes is fine only if each header is self-contained, so I need to check that no header relies on "ui/Controls.h" being included first. Splitting the unbraced if/else bodies keeps them as single statements. prepare_rep still builds the same sequence. Existing tests should pass unchanged, since the behaviour is meant to stay identical.